When the console's menu program is not there, a normal quit still ends with exit status 1, so scripts and callers read it as a failure. A quit should report status 0, keeping 1 for real failures such as a start-up that cannot go ahead.

As the tests state, shutDown() today returns 1 whenever the console's menu program is absent. It does so whether or not a TV output was active: in the TV case it still calls the TV configuration once, sets command 4 and switches appState.tvOut back to Lcd. The 1 probably comes from not finding the menu to hand over to, and treats that as an error. Without the menu, though, ending the program is the expected outcome of a quit, not a fault. The entry point now returns 1 when the run folder check or startUp() fails, so the status should separate those failures from a user quitting.

I will make shutDown() return 0 on this path and leave the rest of the teardown alone. The return paths for when the menu is present still need a look. The tests should check status 0 in both the LCD and PAL cases, with the TV configuration call counts and the "start" entry in data/log.txt unchanged.